Messages now carry other recipients as well as records: issuer-and-serial names the report cannot show, key identifiers, passwords, shared keys and other types. The totals still count only records as distinct recipients, and the held-output budget leaves them out. Both should count these recipients too, so that totals and memory limits stay right.

Runner's recipient tally builds one key per record from its name and serial, stops once recipients_cap is reached, and sets recipients_capped. Message now holds a vector of others, and none of them ever enters totals_.recipients. I add a second loop under the same cap. Its key starts with a byte taken from the OtherId value, so no key of an other can match a record's key, and the kinds cannot match one another. Then come issuer_der, a NUL separator, serial, key_id and oid. Each kind fills at most one of serial, key_id and oid, so joining them needs no further separator. I am inferring from the comment that no record's name starts with such a byte; a test should confirm it and pin down that a record and an other with equal bytes count twice.

TaskOutput::message estimates how large a held message is, and today it covers only records and fields. I add a size for each other: the issuer text, three times the serial and key_id because they are written as hex with spaces, the oid, and a fixed margin. Without this, messages full of others could overrun held_bytes_cap. The recipients_note string probably needs some room as well, and that still needs a look.